The function that turns a report into HTML has grown into one long block. It writes the head and title, the drive summary, the value table with its full-load note, the events, the pulls with the optional car peaks, and the cell tables, all in sequence, with comments as the only separators. That makes any single section hard to read, change or review without scrolling through all the others. Please break it up so each section of the report can be understood and changed on its own. The generated HTML must stay exactly the same.

Today `reportHtmlWith` builds a `Writer` from the image-source callback and then writes everything inline. It writes the doctype, head, style and body opening, then the title heading and the optional "Lavet" stamp. Next come the "Kørslen" drive table with the unanswered-cycle share, the "Værdier" table with its full-load paragraph, and the "Hændelser" events table or its empty message. After that it writes "Træk", which covers the car paragraph, the pulls note, the pulls table whose columns depend on whether a car is set, and the pulls picture inside a view div. Last come the cell tables, the optional workspace and against sections, and the closing tags. Comments such as "The drive." are the only structure. The pulls part nests three levels deep, because the per-row car/power branching sits inside the row loop.

My plan is to lift each commented section into its own free function in the anonymous namespace next to `kStyle`. Each one takes the `Writer` by reference plus only the data it needs. Drive takes the `TReportDriveSummary`, events takes the event vector, and cell tables take the `QList<TReportTable>`. Head, values and pulls take the whole report because they read several fields. Then `reportHtmlWith` becomes a short sequence of calls, followed by the workspace and against sections, which already go through `w.section` and stay as they are. I considered a class with the report as a member, but plain functions fit the existing style, since `Writer` is already the stateful piece and helpers like `esc`, `number` and `duration` are free functions.

In the pulls section I also want the row building in its own function, `pullRow`, taking a pull and a `withCar` flag. That lets it return early when there is no car, which removes the deepest nesting. The caller passes `report.car.has_value()`, which matches the old `if (report.car)` test. The header still gets the two extra columns under the same condition, so column counts stay consistent.

The events function can now return early after the "Ingen bankning…" paragraph instead of using an else branch. The heading is still written first in both cases, so the output order does not change. The `kinds` array stays a function-local static indexed by `e.kind`, exactly as before. Whatever that index assumes about the kind values is unchanged, and I won't touch it here. The share computation in drive keeps its guard against zero rows.

Nothing outside this file should need to change. The public `reportHtmlWith` signature and return value stay the same, and the new functions are internal. I need to check that the helpers they call (`pullClockTime`, `number`, `duration`, `esc`) are declared before the new functions in the translation unit, since they now sit earlier than the old body did. The existing order places them inside the same anonymous namespace above `kStyle`, which looks fine, but I'll confirm it compiles. I'm also dropping two blank lines in the body; that is cosmetic only.

The test for this is byte-for-byte equality of the HTML. Reports should be produced for a few shapes. One has an empty stamp, no events, no car and no pulls. One has a car where one pull's power is ok and another has a problem, plus one pull with a null power. One has a non-empty full-load note, and one includes workspace and against sections. Each should be compared to output captured before the refactor, or to stored expected strings. That pins down section order, the conditional columns, the "ingen:" fallback text, and the empty-events message.